The precondition and postcondition checks name their source before the line number, while errors such as COLerror give the line first and the module after. Callers must follow one argument order everywhere, so a failed check reports the right line and module.

In this file, removePlaceRecording checks Place with COL_PRECONDITION, passing Source and then 352. removeStep asserts with COL_POSTCONDITION that CurrNode is Context.target_node, passing Source and then 731. Probably the assertion macros and COLpreconditionFailed are being reordered to take the line before the module, matching COLerror("Out of memory", 271, "COLhashmap", ...). If so, every call site has to swap its last two arguments in the same step. The condition text stays as it is. I only reorder the call sites here, because keeping two orders alive for a while would defeat the point.

Source is a name variable, and other call sites pass literals like "COLlist" and "COLmap". A const char* and an int will not convert into each other, so the compiler should catch any call I miss. The macro definitions and any remaining callers elsewhere still need a look. A test should trigger a failing precondition, for example removePlaceRecording with a null Place, and check that the report names Source and line 352 in the right fields.